The benchmark replayer that re-runs recorded statements against a book keeps its own copy of the rules for binding parameters into SQLite: nulls, integers, doubles, date-times in the book's text form, and everything else as text. That copy can drift from how the program's real engine binds values. If it does, the replay measures something the program never does, and it can also fail. An empty reversal number bound as text instead of null trips the unique index on later rows. The replay should bind exactly as the program does, from one shared definition.

Right now `ReplayMs` prepares each recorded statement and caches it by its text. It then hands the whole parameter list to a local `Bind` helper in an anonymous namespace. `Bind` switches on the QVariant type id. Null becomes `sqlite3_bind_null`. Int, LongLong, UInt and Bool become int64. Double stays double. QDateTime is formatted through `store::DbDateTime`, and everything else goes through `toString` and UTF-8 as transient text. It also ignores every bind return code. This is a hand-kept duplicate of the engine's binding logic, which is why the file includes `store/TextForms.h`. Its own comment admits the null-versus-empty-text rule matters because of the unique reversal number.

I want to drop the duplicate and call the engine's per-value binder, `store::BindSqliteValue`, declared in `store/SqliteEngine.h`. Then the replay can't diverge from production. I'm assuming that function exists or is being exposed alongside this change with a (statement, 1-based index, QVariant) signature and a bool result. That needs checking in the engine sources. With that include in place, `TextForms.h` is probably no longer needed here.

I'll bind per parameter inside the loop, right after preparation, and stop at the first failure by setting `rc` to `SQLITE_MISUSE`. The existing `rc == SQLITE_OK` check then skips stepping. A statement with a failed bind is never executed on half-bound parameters. Whatever error handling follows the step loop probably sees a non-OK code, so I should confirm that path reports it sensibly. A cached statement is reused for a later row, so binding must overwrite every slot each time. That holds as long as a given text always has the same parameter count. A useful test replays inserts where the reversal number is null on several rows and confirms they all succeed. A QDateTime parameter should round-trip in the book's form.